Several test programs and benchmarks each build the same VXC5480 gain-1 conversion facts by hand. They set a 2.5 V reference range, gain 1, span 4 and a data rate. The copies can drift apart, and adding a new test means copying the recipe again. There should be one shared way to get these facts for a given rate.

In this benchmark, benchFacts fills a ConversionFacts with referenceRange {2.5, 0.5, 2.6}, pgaGain 1 and spanPerReference 4. It runs it through WithReference with no chosen reference and hands the result to MakeFacts. It leaves dataRateSps unset, while the sibling tests set it from their argument. Other places skip WithReference: they set referenceVolts and call WithScale to get the 10 V / 2^24 scale. The cause is the lack of a shared helper.

I am putting one helper in a test-support header, chip_facts_at.h, that takes a rate. This benchmark calls it with 0.0 so it stays as close as possible to the old default rate, assuming the default is zero; I should confirm that. The helper has to give the same result as both the WithReference path and the WithScale path, so a test should check that it yields the 2.5 V reference and the expected per-code scale.